The Organize tab doesn't own its tag list, tag pool or metadata window. The main window builds them and plugs them into empty slots in the tab, and tests have to go through the window to reach them. The tab should own and wire these helpers itself, and the tests should reach them through the tab. That keeps the Organize tab self-contained and the window limited to making the tabs and the status bar.

Right now the window creates the SelectedTagsList, the PoolTree and the metadata command and editor. It hands the first two to OrganizeTab through setTagListWidget and setPoolWidget, which install them into QVBoxLayout slots and make the labels their buddies. So the tab only knows them as plain QWidget pointers, and the wiring to the document list lives in the window. The plan is for OrganizeTab to build these helpers and connect them itself, exposing typed accessors: selectedTagsList, poolTree, metadataEditor and metadataCommand. I'd rather move them than keep the slot mechanism with typed getters, because the slots only exist so another object can inject widgets. The window's own accessors for these should probably go away, and every caller that used them needs to switch to the tab's accessors.

In this test, the context-menu order check now fetches the F3 action from the tab's metadataCommand. The old equality checks against the window's widgets make no sense once the window doesn't hold them. Instead the test should check that the tab is an ancestor of its tag list and its pool, meaning they really sit inside the tab. The test should also still check that the action is on the list, has WidgetWithChildrenShortcut context and is bound to F3.